The web page can use the core for screens, menus, views and presses, but it has no way to ask it for exercise sheets. The core already knows how to make a sheet from settings, pick a fresh seed and write the given data onto a figure, but none of that goes through the JSON bridge. The page should be able to describe the sheet screen, request a sheet and a seed, and get a figure with its data, through both the native line tool and the WebAssembly export. Bad requests must come back as error answers in JSON and never as a partial sheet.

Today the bridge's describe() returns screens, menus, texts, spoken and choices. handle() knows three ops: "describe", "view" and "press". Any other string op gets the "unknown \"op\"" error. Everything the sheets library offers stays on the native side: sheets::screen(), sheets::make(settings, NumberFormat), sheets::freshSeed(entropy), and solver::figureWithData. The page cannot build a sheet the way the core would, so it would have to copy that logic or do without.

I will not add more branches to the already long handle(). I want a separate websheets unit that owns the sheet ops, in a new sheets.h and its source. It will expose describe(), handles(op) and handle(request). In the bridge, describe() gains a "sheets" member placed last, so the existing key order stays as it is. handle() passes any op that websheets::handles accepts to websheets::handle before the "unknown op" fallback. The WebAssembly build also needs its own entry point, corpimetro_sheets, which takes the same request line. Then the page can load the sheets code on its own and still get answers that match the native tool byte for byte. How that export is built and declared still needs a look.

The ops are "sheetScreen", "sheet", "sheetSeed" and "sheetFigure". "sheetScreen" must answer exactly what describe() puts under "sheets". Each family has the keys name, all, screens and boxes, in that order. "sheet" reads a "decimal" mark and a "settings" object with screens, count, oneDecimal, unit (by its short name, like "dm"), decimals and seed. It then answers with words such as the title, a pdfName, the settings it echoes back, and the exercises. Each exercise carries heading, screen, button, ticks, answers, results as label/value pairs, text, picture, solution and key as words/symbol/value. "sheetSeed" wraps freshSeed(entropy). "sheetFigure" takes svg and data given as symbol/typed pairs and returns figureWithData's svg.

Validation is where most of the care goes. A count of 0, a count of 21 or a count of 2.5 must be refused. So must decimals of 5, a seed of 0, a seed of 1000000, and a seed near the uint64 limit, which must not wrap around into a valid uint32. An unknown unit, an unknown screen, and a menu name like Form1 are all refused, as are screens given as a string rather than a list, a oneDecimal that is not a bool, settings that are not an object, and an empty decimal mark. "sheetSeed" needs a whole number for entropy. "sheetFigure" needs an svg string, and each datum must be an object that has its typed text. With only a seed set and no screens chosen, the answer is a valid sheet with no exercises, not an error.

The tests pin down several things. The member order now includes "sheets" and the family key order is fixed. "sheetScreen" equals describe().at("sheets"), with the same number of families as sheets::screen(). A request with a fixed seed of 777 and a comma mark must match sheets::make field by field across all four exercises. With that mark, no answer contains a '.'. The title is "Scheda di esercizi n. 777" and the pdfName is "Scheda 777.pdf". The seed answer must agree with freshSeed, both through handle and through the export.

The figure test checks that the returned svg equals figureWithData's output and contains "= 6,5". Each hostile line is sent through both entry points, and the answer must be a string error with no "exercises" member.